When a saved game fails to load, the red line on the saved-games screen shows the full path, which includes the player's saved-games folder. For "not a saved game" it also shows the parser's internal error text. The line is long and mostly noise. It repeats the folder the player already configured and buries the name they typed. The line should name the file exactly as typed, in quotes, followed by a short reason. Parser details should go to the error output for whoever needs them. The message should also sit neatly just under the Load button.

Today ReadSavedGame builds the whole user-facing sentence itself. It writes "cannot open <path>: <reason>", "cannot read <path>", or "<path> is too large for a saved game" into `why`. savedGamesScn::load copies that string straight into message->Content. When corewrapper::LoadGame rejects the bytes, load writes the path, "is not a saved game:", and loaded.error. So every failure puts c.savedGamesPath and the typed name on screen, and parse failures add text meant for developers. The cause is that the reader decides the wording even though it doesn't know what the screen wants to say.

I'm narrowing `why` to just the reason: the filesystem error message, "not a file", strerror, "cannot be read", or "too large for a saved game". The caller then decides how to name the file. In load I quote field->Text and build "<name>: <why>". For a parse failure the screen gets only "<name> is not a saved game". The full path and loaded.error go to std::cerr with a "zarvok:" prefix, so nothing is lost for debugging. That needs <iostream>. I could have kept the path in ReadSavedGame and stripped the folder prefix afterwards, but that is fragile string surgery. Returning the bare reason is simpler, and the reader doesn't have to know anything about the screen.

Edge cases: an empty field makes the path the folder followed by "/". status succeeds on a directory, so the message reads "\"\": not a file". The quotes matter here, because without them the line would start with a bare colon. A missing file gives the ec.message() text, which on a typical system is "No such file or directory". Names with odd characters are shown verbatim inside the quotes.

The message placement changes too. It used Box(2, 0). I'm giving it a Bopt built from NiceScaler(0.8, 0.1, 0.2). It is centred horizontally at W/2 and placed a row-height plus two thirds of one below the vertical centre, so it sits right below Load on the white of the screen. I'm assuming Box rows line up with that scaler. This is probably worth checking by eye, since the row geometry comes from vindle.

The existing test only checked a prefix with rfind, because the tail of the parse error was unpredictable. Now the message is fully determined, so the test should compare it exactly. The cases are "\"missing.json\": No such file or directory", "\"\": not a file", and "\"broken.json\" is not a saved game". The test should also still check that the screen stays up, so the name can be corrected and loaded again.